When the web service values file is a symbolic link whose target no longer exists, it is silently treated as absent, and every value quietly comes from the settings store instead. Such a dangling link should instead be reported, naming its target and saying that the target does not exist. A file the user deliberately placed there should never be ignored without a word.

Today LeArquivoServicoWeb calls comum::LeArquivoConfiguracao. When the failure is NaoAbre with errno ENOENT, it returns the empty hash and leaves motivo untouched, because "no file" means "use the stored settings". Opening a symlink to a missing target also fails with ENOENT, so a broken link falls into that same silent branch. Nothing tells the user that the file they put there is not being read.

I keep the ENOENT test as the entry point. Inside it I check with QFileInfo whether the path itself is a symlink. If it is not, I return as before. If it is, I set motivo to "é um link para <target>, que não existe" using symLinkTarget(). I don't route this through MotivoArquivo, since that only sees the read's result and cannot tell the two cases apart. The test table gains a row that creates a link to a missing sumiu.conf and expects exactly that message.